Every store (products, makers, customers, sales) hand-writes the same thin wrappers that open a connection and forward a single-row read, a block read, add, update or delete to its table. The copies drift: the single-row reader is called customer() in one store and sale() in another. The stores should offer these operations once, uniformly, under the same names.

Today ProductStore, MakerStore, CustomerStore and SalesStore each define their own add, update, remove and sometimes rowsOf or a single-row reader. Each one opens a Database and calls the matching member of its Table<Row>: kProducts, kMakers, kCustomers, or the table from SalesTable(). The bodies are identical apart from the table, and the names have drifted. CustomerStore has customer(key) and SalesStore has sale(key), where one name would do. I'll put a class template next to Table that holds a reference to the table. It offers row, rowsOf, add, update and remove, each opening its own connection. Each store derives from it and passes its table in a constructor. The constructor is protected, so the template is never used on its own.

The stored reference has to outlive the store. That holds because the tables are namespace-scope constants or, for sales, a function-local static returned by reference. But kProducts and the others are initialised statically in their own translation units, so a store built during static initialisation could see them before they are ready. That probably never happens, but it needs a look. Because CustomerStore also has a batch add(vector), it needs a using-declaration for the base add so the single-row add is not hidden. Callers of customer() and sale() must switch to row(). The headers must now include db/Table.h, and the .cpp files no longer need to. Tests should pin that add on an empty table returns 1, that update and remove report false for a missing key, and that rowsOf keeps positions with gaps for deleted rows.